When no private folder can be found for the surface's lock, a run ends as if another updater were already working on the surface. It says "wait until that update has finished" and exits as surface-busy. The user is told to wait when they really need to fix their setup. That case should instead end as a setup problem, with its own explanation and a fix the user can act on.

Today the test driver models the lock with a single boolean, lockTaken. In the engine, busy() takes only a problem string and the wording, and always returns Ending::Busy with Exit::SurfaceBusy and the "wait until that update has finished" fix. So the lock code has no way to say "I could not even find a place for the lock," and that failure is reported as if another updater held the surface. I want the lock's answer to be a small structure: whether the lock was taken, whether the failure is a setup problem, the problem text, and a fix. busy() then takes that answer. When setupProblem is set, it returns a new Ending::NoLock with Exit::SetupProblem and passes the lock's own problem and fix through, because the lock layer knows the concrete remedy, such as setting XDG_RUNTIME_DIR. Otherwise the present Busy result stays as it is.

In the driver, lockTaken becomes lock.taken, and the existing Busy test has to use that. A new test should set the lock to not taken and a setup problem, with the message "No private folder for the surface's lock." and the fix "set XDG_RUNTIME_DIR to a folder of yours alone.". It should check that the ending is "NoLock", the exit is "setup-problem", and the fix is passed through word for word. endingName() probably needs a name for the new ending.